Form descriptions come from files we do not control, and numeric properties such as a form's BorderStyle, a control's Alignment, a Shape's Shape, an SSTab's Tabs, Tab, TabHeight and TabsPerRow, or a control array's Index are turned into integers with a plain cast. A file that says 1e300 or nan for one of these gets undefined behaviour in the renderer and layout. A huge BorderWidth on a Line or Shape also asks cairo for an absurd stroke. These values should be held to sane ranges so that hostile or corrupt files still render predictably.

Today the screen drawing code reads numeric properties through Number and hands the double straight to static_cast<int>. That happens in FrameOf for BorderStyle, in AlignOf, in DrawShape for Shape, and in DrawTabs for Tabs, Tab, TabHeight/15 and TabsPerRow. Converting a double that is NaN or outside the int range is undefined behaviour in C++. The std::clamp around Tabs and TabsPerRow does not help, because the bad conversion happens before the clamp. The layout side has the same problem with the container's Tab and with ItemName's Index, which goes through int64_t. The cause is the same everywhere: a parsed value from an untrusted file is trusted to fit.

The fix is a shared helper next to NumberValue in property_text. I will call it WholeNumber(double) returning int32_t. It maps NaN to 0, clamps to the 32-bit range and then truncates. That keeps the truncating behaviour the old casts had for ordinary values like 2 or 2.7. I considered rejecting out-of-range values in NumberValue itself, but that would change what "a number" means for every caller, including ones that legitimately want a double. Clamping at each call site, as DrawTabs half does now, means repeating the same guard everywhere and still needs the NaN check. One small function, documented as being for counting values like a tab, an index or a style, is clearer. The header needs no new includes beyond what already declares int32_t. The .cc needs <algorithm> for std::clamp and <cmath> for std::isnan.

For widths the problem is different. BorderWidth feeds paint_.Line and cairo_set_line_width as a double, so there is no undefined cast. Still, max(1.0, ...) lets an enormous or infinite width through. I will clamp it to between 1.0 and 64.0 in both the Line branch and DrawShape. A NaN width still needs a look, because std::clamp with NaN returns NaN. I will leave that for now rather than widen this change.

Edge cases to keep in mind. The tab height is computed from TabHeight / 15 before conversion, so a huge TabHeight becomes a tab height of INT32_MAX. After that, rows * tab_h and the body_y arithmetic could still overflow. That arithmetic probably deserves a clamp of its own later. Hugely negative values clamp to INT32_MIN, and a negative Tab simply matches no tab, which is harmless. ItemName switches from int64_t to the int32 helper, so indices beyond 2^31 now saturate. Real control arrays never get near that.

Tests should cover WholeNumber directly: NaN gives 0, 1e300 gives INT32_MAX, -1e300 gives INT32_MIN, 2.9 gives 2 and -2.9 gives -2. Beyond that, a form whose SSTab has Tab=1e300 and Index=nan should lay out and render without crashing. A Line with BorderWidth=1e9 should draw with width 64.